Several windows each keep a private copy of the same pieces: a push button control (caption, default, cancel), a helper that writes font fields into a record, and a helper that builds a control spec. The copies have already drifted, and the shared control factory cannot create a push button by class name. Windows should use one shared definition.

Today the preferences, save and tutorial windows each define, in an anonymous namespace, a spec builder (cls, name, index, record, events) and a font writer that sets TextFont, TextSize, Bold, Italic and Underline. Two of them also define their own PushButton on top of ControlWidget<QPushButton>. The font writers differ only in whether size and bold are parameters. The push buttons differ in one way: the preferences copy calls setAutoDefault(false) and the save copy does not. Meanwhile makeControl in the shared namespace handles StaticText, CheckBox, BevelButton and others, but returns nothing for "PushButton".

I will move these into the shared sonaro code as controlSpec and withFont, and add PushButton to makeControl. The three callers that pass only a family need default arguments for size and bold, and probably also for events, in the declarations. The shared PushButton's autoDefault behaviour still needs a look so that neither window's Return key behaviour changes without notice. Each window then drops its local copies and adds using-declarations. A test should check that makeControl("PushButton") returns a button, that caption, default and cancel are applied, and that withFont writes the same record bytes as the old helpers did.